A USB-serial adapter plugged in after the program starts never gets a COM number. The system device list is read only once, at start-up, so the user has to restart to reach the adapter. Opening a port should see the devices present at that moment, including ones unplugged since.

Today BuildPortDirectory calls SetSystemPorts(EnumerateSystemPorts()) once, and PortDirectory keeps that snapshot in system_order_ for good. SerialTransport holds the directory as a const reference and only asks DevicePath, so nothing ever refreshes the list. A late adapter therefore stays unknown, and a pulled one keeps its slot. Rather than have every caller re-enumerate and call SetSystemPorts, I'll give PortDirectory a stored source function. It runs once when set, and again on a Rescan that does nothing without a source. Then SerialTransport::Open rescans before resolving the path. This covers start-up, a port choice, reopens and scans in one place, and unit tests can feed in a fake list.

SerialTransport's constructor has to take a non-const PortDirectory, and the header needs <functional>. Explicit bindings live in bindings_, which SetSystemPorts probably leaves alone; I should check. The test should plug in, open, unplug, check that the index moves back to /dev/ttyS0, and count scans: one when the source is set, then one per open.